With a multi-frame image open, the "Original Image" pane stops showing the image as it was opened once a whole-image step exists, such as after Create Final Image or an RGB-to-YBR conversion. The pane, and the values the cursor reads there, follow whichever whole image is current, so the original shows the processed frame. After Undo and Redo it should still be correct. The original pane should always show the shown frame as opened, through its own window or the one the user set on it, so users can compare before and after. Tests should pin this down.

Today CImageView::DrawPanes paints the original pane from doc.m_pBitmap. CursorValueText reads the original from doc.m_pImage and doc.m_pBitmap. For a single image those are the opened picture. For a multi-frame image, m_pBitmap and m_pImage are rebuilt from the current whole image each time ShowFrame runs: PrepareFrame uses m_nFrameStep. So once CreateFinalFrames or a colour conversion commits whole image 1, the "original" is really the filtered or converted frame. The root cause is that the view asks for "the current bitmap" when it means "the frame as opened".

The fix is to give the document a notion of the original picture and the original samples, apart from the current ones. I'll add OriginalPicture() and OriginalFrame() accessors. They return m_pBitmap and m_pImage while whole image 0 is current, or for a single-frame image. Otherwise OriginalPicture returns a separately drawn m_pOpenedFrameBitmap, and OriginalFrame the samples, built from whole image 0's shown frame. Storing one picture for the shown frame, not one per frame, keeps the memory cost at one bitmap. I could instead swap m_pBitmap back to the opened frame, but m_pBitmap feeds the processed side and other code, so changing its meaning would break more.

To draw that frame I'll split PrepareFrame into PrepareStepFrame(nStep, n). That way it applies ApplyFrameWindow only for step 0 and then the user's m_vFrameWindows entry, the same window rules the opened image uses. DrawOpenedFrame then redraws m_pOpenedFrameBitmap whenever the shown frame or the current whole image changes. That means at the end of ShowFrame, in KeepFrameWindow so a user window shows on the original too, and in CommitWholeImage when ShowFrame fails for memory. In that case the frame stays but the current image has changed underneath. When memory runs out the accessors return null rather than some other image's picture, and DrawPicture and the cursor paths must tolerate that. The view and the cursor code then switch to the new accessors. For grey frames the cursor takes samples from OriginalFrame, still with the rescale from the DICOM file.

There are edge cases to watch. A window the user set on frame 2 before processing must survive into the original pane after Create Final Image. A window set while whole image 1 is current must also show on the original. After Undo back to step 0, m_pBitmap should then equal that windowed picture, because the frame window is kept per frame across steps. Undo to step 0 should make OriginalPicture just m_pBitmap again.

For tests, I'll open the multi-frame fixture and set a window on frame 2. Then for frames 0, 2 and 5 I'll record OriginalPicture, the grabbed view in DISPLAY_ORIGINAL mode, and cursor values at a few points, including corners. I'll assert the frames differ, so a mix-up is detectable. After low-pass, brush and CreateFinalFramesShown, and again after Undo and Redo, each frame's original, painted view and cursor values must match what was recorded. The processed side must differ whenever the history step is not 0. Then on frame 3 I'll set a window at step 1, check that it changes the original, undo, and expect both the original and m_pBitmap to equal the windowed picture.

I'll also add a check to the colour conversion test: after RGBToYBR on frame 1, the original must still equal the pre-conversion picture. The new test needs the CImageView and CursorValue headers, plus the standard string header for the trace labels.